A rip or convert job handles one track at a time. It reads a track, encodes it, and only then moves on, so multi-core machines sit idle during long extractions. Several encoder steps should be able to run at once, and the view should list every step that is running. Each step should also use the job's own settings rather than the global ones. The test doubles for the engine have to follow the new encoder and view contracts.

This test file's fake view records captions, times and gauge values, and the scripted MP3 encoder records each start call's input, output, encode flag and kind. It answers isActive() and a parameterless stop(). That model assumes one encoder object with a single running step. Once the engine can run several steps at once, each with its own receiver, that assumption breaks. The encoder interface now takes the job's TOptionsSetting in start() and a receiver in stop(QObject*). isActive() is gone. The view also gains setStepLines for the list of running steps. The fakes must implement exactly these signatures or the tests won't compile.

In the fake view I keep every setStepLines call as a vector of TStepLine. That lets tests check the order of the lines and that the last call is empty at the end. In the fake encoder I record the receiver and the options' BitRate with each call. Then a test can confirm that parallel steps use distinct receivers and that the settings passed to the engine reach the encoder. The fake still does not tell receivers apart when stop() is called. That is acceptable while tests only count stops. A test should probably pin Encoders, as the WMA fixture does with 1, so results don't depend on hardware_concurrency.